The window keeps its scaled background as a full, uncompressed picture at window size for as long as the window is open. At 3840 × 2160 that is a large block of memory that sits idle between repaints, even though the layout code already tries to hold at most one window-sized picture at a time. I want the scaled background stored compactly and unpacked only while painting, and only where the repaint reaches. A full repaint should not briefly hold a second full-size copy either. What appears on screen must not change: same position, same pixels.

Today `scaledBackground` is a `QPixmap` created with `new` in the constructor and deleted in the destructor. `scaleLayout` clears it, then fills it from `scaleBackground->scaled(area.size(), meterOptions.scale)`. `paintEvent` centres it in `pictureArea` and draws all of it with one `drawPixmap`, whatever region is being painted. So the window always holds a full window-sized pixmap. The comment in `scaleLayout` about keeping one window-sized picture at a time covers only the moment of rebuilding. Afterwards the scaled copy stays resident.

I'll hold the scaled background by value as a row-run encoded image. That removes the `new` and `delete` in the constructor and destructor, and clearing it becomes assigning an empty one. `scaled` has to return that type, and its definition and the member declaration in the header still need a look. I could unpack the whole image into a `QImage` at paint time, but a full repaint would then hold two full copies at once, which defeats the purpose. Instead I intersect `event->region()` with the background's rectangle and unpack each rectangle in bands of `BandRows` rows. At 32 rows a 3840-wide band is under half a megabyte. Each band is translated back into image coordinates for `copy` and drawn with `drawImage`.

There are a few edge cases. The last band of a rectangle is shorter, so its height is the smaller of `BandRows` and the rows left up to and including `part.bottom()`. Intersecting with the background rectangle keeps every `copy` inside the image, including for rectangles that begin partway in. An empty background gives an empty rectangle, so nothing is drawn. The offset keeps the same integer division as before, so placement should not move. A test should compare painted pixels against the unscaled-then-scaled reference for a full repaint and for partial regions whose heights are not multiples of 32 and whose origins are offset within the image.